When a host automates "morph active", or a MIDI controller switches it during the process call, the switch does not take effect until the next UI idle tick. What is heard lags the automated block, and when no idle tick comes (offline render, hidden editor) it can lag much longer. The position parameter already moves at once from any thread, but the switch does not. The switch should take effect in the block that carries it. Also, after a morph period ends and the entry state is restored, the host's controls should show the restored values.

Today the par_morph_active case in onMorphParamChange calls switchMorph only on the UI thread. On any other thread it stores the request in mRequestedSwitch, and onIdle carries it out later with source kHost. The Korvel side also reports par_morph_active from paramChangeNeedsUiThread, so the CC mediator routes a controller's switch to the UI thread as well. The result is that audio keeps playing the old state until a tick comes. The reason for the deferral was that switching can capture a sound and publish the rig, which only the UI thread may do.

switchMorph, though, only needs the UI thread for a switch from the editor. For any other source it can just set the atomic flags, and the audio thread then plays the rig published last. So I call switchMorph at once on every thread. Off the UI thread I pass kHost as the source. I drop mRequestedSwitch and its resets in setMorphParams and onStateRestored, and paramChangeNeedsUiThread returns false. Period bookkeeping stays with onIdle: if the morph is active and no period is running, it starts one without an entry capture. One edge case is that a switch-on from audio must have a current rig to play. So onIdle publishes on every tick, not only while active, and the rig stays fresh while the morph is off. I still need to check that publish is cheap when nothing has changed. In endPeriod, restoring entryChunk reloads every value, so I tell the host with markValuesReloaded.

The test should pin down the following. An audio-thread switch-off shows isActive false before any idle tick, with no extra publish from the audio thread. An audio-thread switch-on shows isActive true while inPeriod is still false, and the period begins at the next OnIdle.